Extracting an archive reads every member whole into memory before writing it out, and compressed members are inflated whole as well. A very large member therefore needs its full size in memory, and several read ahead at once can push memory use far past what the machine has. Extraction should handle large members without holding them entirely in memory, so that memory use stays bounded whatever the member sizes. Problems with the archive and failures while writing should still be reported per member, as they are today, and a damaged member must not leave a file behind.

Right now RunExtract builds a MemberStream over the walk with a filter that keeps only members whose names pass CheckMemberName. Each member the stream yields has its content already read, and inflated if compressed. The loop dereferences next->Content, reports any content problem as "not written", prepares a target and hands the whole byte vector to WriteMember. Memory scales with member size, and more than one member can be in flight because the stream runs on threads.

My plan is to leave small members on the stream path and pull large ones out of it. The stream filter will also exclude entries for which IsLargeMember holds. For those, the loop gets a null Content and the member is read in pieces through walk.ReadMemberPieces. Each piece goes straight into a PendingFile. I considered raising the member size limit or reading large members whole on the main thread. Neither bounds memory. Streaming into a PendingFile does, and it also keeps the all-or-nothing placing, because nothing is placed until the whole member has been inflated.

There are edge cases. ReadMemberPieces can report a problem after some pieces were already written. In that case the PendingFile is not placed and is dropped, which is what the header comment asks of the taker. A write failure in the piece callback returns false, which stops reading, and ReadMemberPieces then reports nothing. I must therefore check both problem and failure before calling Place. Place uses Replace when the target existed and New otherwise, probably matching what WriteMember does. The content-problem check must now tolerate a null Content. An archive problem on a large member is reported with the same "; not written" wording. It does not set writeError, because it is the archive's fault and not the disk's. A PendingFile creation failure counts as a write failure.

Tests should extract a member above the large threshold, both stored and compressed, and check that the bytes match. A compressed large member whose stream is damaged partway through should be reported and leave no file. An existing target should be replaced cleanly. A write failure midway should be reported with its error. Small members should behave as before.